Today the PK-232 emulator can only talk to its own simulated remote AMTOR station. Two mailboxes cannot be tested against each other, so station-to-station ARQ behaviour goes unexercised: calling, answering, change-overs, who-are-you and traffic status. I want to be able to run two emulators side by side and have them share one radio channel, selected by a path given on the command line as --air PATH. A call from either mailbox should reach the other emulator. Either side should be able to see when the other joins or goes away. The usage text should list the new option.

Right now the main loop is fairly simple. It parses options (link path, path file, script, host, call, SELCAL, AAB, speed, frames, exit-at-eof) and sets up the pty and signals. Then it loops: it ticks the emulator, feeds the master pty with e.out, and reads operator and script lines. Nothing lets the emulator reach another process. The remote station is always the internal simulation.

I plan to put the wire handling in its own helper, air_wire, rather than spread sockets or files through main. main only needs to open it with the path, step it with the current time, ask whether the other emulator has joined, and close it on the way out. Each step hands over e.air_out, the events the emulator has queued, and returns the events that came in. I keep the protocol logic in emu, which gets from_air for incoming lines, air_lost for when the wire fails, and an air_joined flag. That way the emulator core stays testable without any I/O. The wire events are one line each: CALL, ANSWER, C hex, BREAK, TRAFFIC, END.

On the emu side, a CALL made while joined marks the link as air_link. Phasing then waits for the peer's answer instead of the fixed phase time alone, and the link-up note says "the other station". AG sends BREAK. The unit's own answerback goes out through auto_tx ahead of mailbox text, and "+?" triggers the change-over. The OPMODE traffic digit has to reflect peer_traffic while the peer holds the turn, and TRAFFIC 0/1 is sent whenever our own buffer state changes. link_down gains a tell_peer flag so a lost wire doesn't try to send END back.

In main there are a few edge cases to handle. If open fails with an --air path, exit with status 1 rather than silently running solo. Compare joined() before and after each step, and log a join or a departure exactly once per transition. If step fails, call air_lost before the incoming events are dispatched. Set air_joined every loop so a CALL sees the current state. Without --air, wire stays unopened and untouched, apart from the close at exit, which should be harmless on an unopened wire. The driver side also has to treat received ARQ text as the other station holding the turn. Monitored text must not count. Tests should pin that down: received '0' text on an ARQ status clears sending and flags link_changed, while '?' monitored text, an empty block, or FEC status leave sending alone.